When the encrypt or decrypt button is working on a file in place and the machine loses power or the session ends, the file is left half transformed, and nothing records how far the work got. Running the action again cannot tell a finished file from a torn one. The wanted behaviour is that work cut short is completed by pressing the same button again. A journal left over after a rename that already happened should be cleaned up quietly. The opposite button should be refused for such a file. A rename the system rejects should put the file back as it was, or report plainly that it is left unfinished.

Today ProcessEntry resets the file progress and calls TransformFileInPlace. On kDone it calls MoveWithoutReplace to give the file its new name, steps the batch progress and, when the traits say so, hands the new name to the shell. Nothing outside the file itself says how far the transform reached. So a cut between the data write and the rename leaves bytes that neither button can interpret safely. The action context is getting an optional JournalStore pointer. The Win32 form will pass a real store and hold off session end while an action runs. This file has to use that store when it is there.

When context.journals is non-null, I plan to branch into a separate routine and keep the existing in-place path unchanged for callers without a store. The new routine calls TransformWithJournal with the entry, the target name and the direction, and switches on its outcome. kDone goes on to the rename. kEndedEarlier means an earlier run already got through the rename, so only the journal is gone now. I step the batch progress but do not call ShellOpen, because this run did not choose the file's current name. kTooShort shows the traits' too-short text with the entry. kFailed returns, probably because the engine has already reported it. Refusing the opposite button probably also surfaces from the engine through the window; the test expects the kJournalOtherDirectionEncrypt message and an untouched file.

After a successful MoveWithoutReplace I end the journal before stepping progress and opening. If the rename is refused, I report it as today, reset file progress, and try UndoWithJournal. Its result selects between the kLeftAsItWas and kLeftUnfinished messages, each followed by the entry. The three lines that step batch progress, with message pumping on each side, now appear in several places, so I am pulling them into a small StepBatchProgress helper that both paths use.

Tests with a fake journal store and simulated power cuts should cover three cases. A cut at the data flush, and one at the point where the list entry is forgotten, must both be finished by a second click of the same button, with no messages, batch position 1, correct ciphertext, no plain file and no journal left. The opposite button must be refused and leave the bytes alone. A refused rename must restore the file and end its journal.